During playback the timeline and editor panels redo far more work than needed. Each time the playhead time ticks, the timeline recomputes and rewrites its trim summary and reset button text, and the editor rebuilds the play/pause icon. Likewise, a language change or trim edit recomputes the view-window labels. Since current time changes constantly while a video plays, this is wasted work on every tick. The aim is for each state change to update only the labels that depend on it, with no visible difference in what the user sees.

Right now TimelineView connects currentTimeChanged, videoDurationChanged, trimStartChanged, trimEndChanged and languageChanged all to one refresh(). That method rewrites the window start and end labels, the zoom-out enabled state and zoom label, then the whole trim row: visibility, range text, selected length, and the reset button's text and accessible name. EditorView has the same pattern. refreshTransport() handles isPlayingChanged, currentTimeChanged and videoDurationChanged, and each time it regenerates the play/pause icon through Symbols::icon, sets the accessible name, and updates the time and duration labels. currentTime fires steadily during playback, so most of this is redundant on every tick.

My plan is to split along the lines of what each piece reads. In TimelineView, refreshWindow covers the window and zoom labels and listens to currentTime and videoDuration. refreshTrim covers the trim row and listens to videoDuration, trimStart, trimEnd and language. videoDuration feeds both, because the window bounds and the trim end fallback, trimEnd().value_or(videoDuration()), each use it. setZoom only affects the window, so it calls refreshWindow. In EditorView, refreshPlayButton follows isPlaying, and refreshClock follows currentTime and videoDuration. I also make the reset text and accessible name update only when the translated string really differs. That avoids redundant setText calls that could trigger relayouts or accessibility events. The constructors call both halves so the initial state is fully populated. The header declarations change to match.

A test should check that the trim row visibility and range still update on trim and duration changes. It should confirm that a language switch retranslates the reset button and its accessible name. Window labels should follow currentTime and zoom, and the play icon and accessible name should track isPlaying. The clock labels should follow time and duration. It is probably also worth checking that a duration change alone refreshes both the window end and the implicit trim end.